In the flow-computer list, the subscriber list and the object list, pressing "Добавить" or "Удалить" can disable that same button. For example, "Удалить" is disabled once the last entry it may delete is gone. When that happens, focus moves on to the next button, and the next Enter may accept the dialog. Focus should stay on the list instead.

In TFormFlouList, Add_Click and Delete_Click both end by redrawing, selecting a row and calling Enable_Buttons. Enable_Buttons can disable BtnAdd or BtnDelete. When the button that has focus becomes disabled, Qt moves focus along the tab chain, probably to a button that accepts the dialog. The existing Focus_Back does nothing when its control is hidden or disabled, so it can't fix this alone. I'll add Focus_Back_Or in the shared focus helper. It returns focus to the button if that button is still visible and enabled. Otherwise it gives focus to Grid, the list the button acts on. I'll call it after Enable_Buttons so the check sees the final state.

The abonents and objects lists need the same call after their grids are refilled. The grid focus test should move the subscriber, object and flow-computer form rows into a shared data function. A test can then press each button until it disables itself, for example by deleting entries until "Удалить" is disabled. It should check that the list has focus and that an Enter at that point does not accept the dialog.